Italic text in the default sans-serif family (popup menus, alert windows and other text without its own look-and-feel) does not get a real italic face. Only the embedded regular face is used. Such text should render in the embedded Inter Display italic, so italics look right and consistent across machines.

Today the default look-and-feel creates one typeface from the embedded SFProDisplayRegular_otf resource. It installs that face with setDefaultSansSerifTypeface and builds its font from it. Any Font in the default sans-serif family therefore resolves to that one regular face, and italic text probably gets no proper italic from it. I will embed the Inter Display italic as a second resource and load it in the constructor next to the regular face. I will also override getTypefaceForFont so that italic fonts whose typeface name matches Font::getDefaultSansSerifFontName() get the italic face. Everything else goes to the base LookAndFeel_V4 behaviour, which keeps the regular embedded face for non-italic text and leaves other families alone.

The null check on the italic face keeps the base path working if loading fails. I will update the art tests in two ways. The list of embedded resources must now include InterDisplayItalic_otf. Each face should load with family "Inter Display", with the right style "Regular" or "Italic", and draw a real outline.